A mosaic run today can only write its cells into the HTML file at the job's output path. Front ends and benchmarks also want to send the cells elsewhere, and to pass fewer arguments. The settings a front end chooses, meaning the typed number boxes, the font, the case mode and whether spaces are skipped, should be declared once and shared. They should not be copied into several structs and parameter lists.

Right now ParseSettings takes the setting texts, the font name, the case mode and the skip-spaces flag as four separate arguments. It then copies each one into MosaicSettings by hand. MosaicJob declares the same four fields again. Any new choice means editing the job, the settings, the signature and every caller. I'm pulling those four fields into one MosaicChoices base that both MosaicJob and MosaicSettings inherit. ParseSettings then takes a const MosaicChoices&. It assigns the base slice with one cast and parses only the six numbers from choices.Texts. Passing a MosaicJob now works directly through the base reference.

The parse order stays MinSize, MaxSize, Levels, GridSize, RandomExtra, BaseExtra. That order matters because the first text that is not an integer raises its EConvertError, and a test should keep that pinned down. The code-page note moves into the comment on the shared struct. A test should also check that font, case and skip-spaces come through unchanged into the settings. Callers like GenerateMosaic and the benchmark need updating, since the benchmark builds its job with designated initializers that no longer fit a derived struct.